When a translation is chosen, the calendar windows still show weekday and month names in English. This affects the mini calendar, the range description, the diary dates, the first-of-month labels and the weekday columns. These names should follow the chosen language, with weekday names capitalised as headings. Numbers and stored dates should keep their current formats.

Today Install resolves the stored language code and loads our translator plus Qt's, but nothing remembers which code it picked. Callers that format dates build QLocale(QLocale::English) by hand, and CalendarRange keeps fixed English tables for weekday names and "1-st of January"-style labels. Qt's translators cannot fix any of this because the names never pass through tr(). I want one place that answers "which locale goes with the installed translation". I'll store the code as a property on the application object inside Install. I set it before the empty-code early return, so English clears it too. A new Locale() reads it back and falls back to English (United States) when the code is empty or no application exists. A new WeekdayName() takes 1 = Monday through 7 = Sunday. It uses standaloneDayName and uppercases the first letter, because some languages write weekdays in lower case. The locale is used for names only, so I won't change the default QLocale, since that would alter number formats.

Every English QLocale call site in the calendar and diary code then switches to Locale(). The weekday and first-of-month tables go away. The month label becomes a translatable "1-st of %1". WeekdayShortName should use the short format rather than slicing the first three characters, which breaks in other languages. It also needs its own bounds check. Tests should check that Locale() is English when no translation is installed. They should also check that WeekdayName capitalises the first letter for a language that writes weekdays in lower case, such as French.